The program's user-chosen settings live in process-wide globals: the Doppler/CBV parameters, the artifact-filter state, the dust-mask switch and the module flags such as DynaCap enable. Documents and views read and write those globals directly. As a result, tests share hidden state, and one fixture's settings can leak into another. These settings should belong to the application context that documents already carry. Each document should reach them through that context, and resetting the context should restore their defaults.

Today AppContext combines the narrow parts CDocContext, DocumentOpeners, ResultTables, Devices, Registrations and DisplaySettings. Documents reach each part through an accessor such as displayOf. Its reset() restores each part to its default. The user settings are not part of it: code reads globals like useDustMask, dynacapEN, theDopplerSettings and theArtifactFilter. ResetArtifactFilterState is called from the ZchartView constructor. Nothing ties these globals to a context, and nothing resets them between tests.

I'll follow the pattern DisplaySettings already sets. AppContext also derives from a UserSettings part, reached through userSettingsOf(const CDocument&), and reset() assigns it a default-constructed UserSettings. I'm not passing settings through constructors, because that would widen many signatures. The header comment's list of accessors and reset()'s comment need updating too.

Every caller has to switch over. ZBasicDoc, ZBasicfgDoc and CDynaCapDoc read useDustMask this way, and the DynaCap command-update handlers read modules.dynacapEN. The CBV dialog, Tav1 test and chart view read doppler and artifactFilter. In ZchartView, the construction-time reset becomes an assignment of ArtifactFilterSettings{}.

Tests should pin down two things. Opening a chart view restores lowAction to 2 after it was set to 0. A freshly reset context holds the default DopplerSettings.